When a remote delete fails, the log only says "Error deleting …" and never says why. The server's reply, such as a 550 explaining the refusal, is lost. If a selected folder itself cannot be removed afterwards, for example because it still holds entries its listing did not show, nothing is logged at all and the folder silently stays. Paths found while walking a folder tree are also printed with a doubled leading slash, like "//pub/top/a.txt". Every failure should be followed by the server's own words, and paths should appear exactly as they are.

In `Run`, each selected name that is a folder gets walked, its contents are deleted through `DeleteCollectedItems`, and then `RemoveDirectory(path)` is tried behind `!Stopped()`. When that call fails, nothing reaches the log, so a folder that stays looks like a success. When a stop is requested, the removal is skipped but the loop goes on to the next selected name. The file branches log "Error deleting"/"Error Deleting" with no detail. `DeleteFiles` already fills a `replies` vector per path, and the code currently ignores it. The doubled slash comes from prefixing "/" to walk paths that are already absolute.

I want one small private helper that appends a reply line, passed through `PrintableName`, and does nothing for an empty string. That way a missing reply never produces a blank log line. I call it after every failure message. For batch deletes I prefer the per-path reply from `replies[k]` and fall back to `ftp::LastResponse()` when it is empty. A single last response would be wrong for a batch, because it reflects only the final command. For the single-item calls, `LastResponse()` right after the failed call is the relevant reply. For the top-level folder I add an explicit "Error Deleting Directory" line followed by the reply. When stopped, I break out of the loop rather than move on to other selected items, since a stop request should end the run. I drop the "/" prefix in both the file and directory lines.

The helper needs a declaration in the class header next to `Stopped()`. Existing tests that expect "//pub/…" and "Deleting   //victim/lnk" must change to single slashes.

Tests should pin the following. Deleting a nonexistent file yields exactly three lines: "Deleting gone.txt", "Error deleting gone.txt", and a line beginning "550 ". In the tree case where one walked file disappears before deletion, the line count rises from 80 to 81, and the failed entry's error line is followed by a reply line. The ordering should stay last-found-first for files and deepest-first for folders. Paths should carry a single leading slash throughout.